Running a report over a large CSV file spends much of each row on bookkeeping rather than on the function calls themselves. Splitting an ordinary line re-checks bounds and the line end at every byte. Every number or date taken from a column goes through the general argument setter, and every record pays for a field-count check even when the count is simply right. I want rows read and arguments filled with less per-row work. Records, line numbers, error messages and report results must stay exactly as they are today, for plain, quoted, CRLF and odd lines alike.

Today the one-pass line splitter in CsvReader::State finds the newline with memchr and then computes a stop point that leaves out a '\r' directly before it. It walks every byte with a `p < stop` test and looks each byte up in kPlainClass. A quote, a NUL or any other '\r' is kNotPlain and sends the line to the full reader. Each field is trimmed of spaces and tabs by direct comparisons, stored through `fields[count++]` after a size check, and hasText is written to the member as the loop goes. That is two compares per ordinary byte plus member traffic per field, on the hottest loop of a report.

The newline is already known to be in the buffer, so I can let the table stop the scan: '\n' gets its own class (kLineEnd) and '\r' gets kReturn. The inner loop becomes a tight run over kOrdinary bytes with no bound check, since it must halt at nl at the latest. After a run, kNotPlain still falls back, and so does a kReturn that is not immediately before nl. The stray-return behaviour therefore matches the old one, where every '\r' except the last was kNotPlain. A comma continues, and anything else ends the record. Trimming uses a small blank table. I keep the output pointer and room in locals and only call emplace_back when count reaches room. I also gather the text flag in a local and store hasText once, on success. A side effect is that a fallback no longer leaves hasText half-updated. The final resize(count) and the pos and line updates stay as they are.

The edge cases need care. When the last line has no newline, or ends in a bare '\r', memchr finds nothing and the full reader takes the line, as before. A blank CRLF line yields one empty field with no text, and a line of only commas counts as a record because a comma sets the flag. A long field is just a long ordinary run.

In CsvReader::next I can skip fieldCountFits when the count equals `columns.size()`. I still need to check that fieldCountFits accepts an exact match and has no side effect in that case, so that the short-circuit changes nothing.

For arguments, BoundCall gets a slot query returning pointers into the engine's parameter list, and into the MemCalc copy when there is one. It returns nothing for an out-of-range index, a text argument, or a parameter that is neither UFNumber nor UFDate. runReport asks for each column argument's slot once, after bind. Per row it then memcpys the date or the number straight in, falling back to setDate or setNumber when there is no slot. The engine takes numbers multiplied by 100, so FieldRead keeps that hundredfold value, computed once per row per column next to the formula value. I still have to confirm that this multiplication is exactly what setNumber does, so both routes store identical bits. Type and length were fixed at bind time, which is why a raw copy should be enough. That also needs a look.

The test should run the same inputs through both the string and the view readers and demand identical records and record line numbers. Inputs should cover plain lines, CRLF, only commas, blank lines with no final newline, blanks around fields, a stray return mid-line, a final bare return, blank CRLF lines, a quoted comma, a quote inside a field, a plain line after a quoted one, and a field longer than typical buffers.